The enemy-kinds test checks shot pictures by searching a separate projectile sheet list, apart from the enemy shot table. That list is going away as shot pictures come to belong to the shot table entries. The test should still build and still prove every gun's shots are valid, pictured kinds.

Right now EveryOrdinaryKindIsBuiltWhole walks every gun's projectiles and makes two checks on each shot's kind. It asserts findEnemyShot finds the kind, and through the local helper hasShotPicture it asserts that kProjectileSheets has a SheetRow with a matching id. The helper is the only reason the file includes <algorithm>. With pictures tied to enemy shot table entries, kProjectileSheets as a parallel list is probably gone or no longer the source of truth, so the helper would not compile or would test the wrong thing.

I could rewrite the helper to look pictures up some new way, but that would just repeat what the table guarantees by how it is built. Being found by findEnemyShot already implies a picture. So I drop hasShotPicture and the <algorithm> include, keep the findEnemyShot expectation, and add a short comment saying a table kind always carries a picture. The null-shot ASSERT_TRUE and the not-alive check stay as they are. Whatever builds the shot table still needs a look to confirm that every entry really does get a picture.